The track objects drawn with a single drag (rectangle, line, arrow) each repeat the same opening event handling: the cancel and lost-capture cases, left-button release finishing, and non-move events ignored. This duplication invites drift. They should share it, with behaviour unchanged.

Today CTrackRect::TrackEvent first asks CommonTrackEvent for a status, then returns Finished on a left-button release, then returns Tracking for any event that is not a move. Only after that does it handle the move according to m_grab. CTrackLine and CTrackArrow open with the same three steps. I want that preamble to live once in CTrackObject as a protected const helper beside CommonTrackEvent. It returns the common status if there is one, then Finished or Tracking as above, and no status for a move. Each TrackEvent then keeps only its move handling. I keep it separate from CommonTrackEvent because the header describes that one as covering events every object treats alike. Objects built in other ways probably should not finish on a left-button release.

The order has to stay the same. Cancel and lost capture are checked before the release check, so a lost capture during creation still cancels it rather than finishing it. A release of any other button still falls through to the non-move rule and keeps tracking. For the arrow, the m_moves counter must still be reached only on moves. A test should send cancel, lost capture, a left release, a right release, a non-move event and a move to each of the three shapes. It should check that the statuses and the shape geometry match what they were before.